Several diagnostics still build their English wording in C++ at the call site. There is the "did you mean" hint, the "its only [generale] is its last field" remark, the "100 m added, since it decreases" aside, the "reading of this source stopped here" note and the "previous station … is here" related-location text. All of these are glued into messages in code instead of living in the message templates. That scatters phrasing across readers, makes wording hard to review or change, and the suggested correction cannot be picked out apart from the prose. Every piece of message wording should come from the templates, and the call sites should only supply data.

Today `avvisa_senza_generale` picks one of three literal English tails and passes it as the "..." datum to `kTrenoSenzaGenerale`. The progressive-value error does the same with a conditional " (100 m added, since it decreases)". The stop note passes a raw string to `nota_in`, and the time-order error builds "the previous station X is here" by string concatenation. The shared formatter only substitutes `{name}` with a value, so prose that depends on a condition has had nowhere to live except the caller.

The formatter is gaining conditional sections of the form `{NAME?text}`. The text is rendered only when a datum called NAME is present. `detto` also pulls out a `kSuggerimento` datum as a separate suggestion field. So each site can pass flags and values. For the missing-[generale] case that means a "LAST" flag, or `kSuggerimento` set to "[generale]". For the progressive case it means a "DECREASING" flag, and for the others the causes `kLetturaFermata` and `kLuogoCorrelato` with a "what" datum. Keeping the old "..." datum and just moving the strings elsewhere would be simpler, but the wording would still live in code and the suggestion could not be exposed structurally.

One trap is the progressive case. To add the flag conditionally inside the initializer list, I use an entry whose name is empty when the condition fails. That only works if no template refers to a datum with an empty name, which I need to check. Another is that several entries could share a name; `dato` takes the last one, which is fine here. `nota_in` must accept a `Detto` now. The related location still wants plain text, so I take `.testo` from the `kLuogoCorrelato` result. The cause table needs templates that reproduce the old wording exactly, including the semicolon and question-mark punctuation of the hint. I also need new entries for the stop note and the related place. The other readers (header-word and unknown-record warnings, end-of-file, the short-record helper) move the same way.

Tests should pin the rendered text against the old strings. The stop note should still read "reading of this source stopped here because of the error above". The missing-[generale] warning should still get either the hint or the last-field remark, and the decrease aside should appear only for position 1. The suggestion field should come through separately.